Some names do not follow the project's naming split. The editable list widget under ui has an English name beside German neighbours like Fensterprobe. The file read and write helpers have German names beside the English FileContent they return. Align these names so readers are not surprised, with no change in behaviour.

The export test builds a MainWindow. It sets the BildArt field, then looks up the widget by type and the object name "BildArt" through findChild and emits picked() on it. That lookup names the list class and includes its ui header, so renaming the widget breaks this test. The same goes for every other file that includes or names it. I am renaming the widget to Eingabeliste in a new header, to match the German ui classes. I am moving the file helpers to English: DateiLesen becomes readFile, DateiSchreiben becomes writeFile, DateiSpeichern becomes saveFile, and Schreibfehler becomes WriteFailure. They then match FileContent. Call sites in the message code and the command-line export code need updating at the same time. I am also reflowing a few wrapped lines while I am in those files.

In the test, the type in findChild must be the renamed class. With a stale or wrong type, findChild would return null, and emitting picked() on it would crash instead of failing cleanly. The object name "BildArt" stays the same. Nothing should behave differently. The existing export tests should still pass with only the widget's class name and header updated, which checks that picking the image type still drives the quality field and the output.